When something in a forms test program's setup or run throws, such as the web engine preparation, the application object, the test object or a loopback listener, the exception escapes main and the program dies without a clear message. The test programs should instead print what stopped them and exit with a failing status.

Today the FORMS_TEST_MAIN macro runs PrepareEngine, builds the QApplication, turns off quit-on-last-window-closed, constructs the test class and returns QTest::qExec, all straight inside main. The hostile test's hand-written main does the same after starting a LoopbackListener and adding a proxy flag to QTWEBENGINE_CHROMIUM_FLAGS. Nothing there catches exceptions. One that leaves main probably ends in std::terminate, with no readable reason and no ordinary failing exit code.

I'll put one helper in formstest, declared next to Pump. It is noexcept and takes the whole body as a std::function<int()>. It prints what() for a std::exception, prints a generic line for anything else, and returns 1. A try block copied into every main would drift. The macro's body becomes a lambda capturing argc and argv by reference, so the application and the test object are still destroyed in the order they are today. The hostile main is wrapped the same way. A check should pin down that a throwing body gives exit status 1 plus the message on stderr, while a normal body's return value passes through unchanged.